The history views keep their own private rules for deciding whether a stock is a Hong Kong, Shanghai/Shenzhen, or index instrument. Other parts of the app probably classify instruments too, so the same question can get different answers in different places. These views should use the project's shared instrument-classification rules rather than their own copies. Then every dialog treats a given stock the same way, and the rules only need fixing in one place.

Right now this file defines IsHongKongInstrument, IsIndexInstrument and IsHuShenInstrument. Each one lowercases the market string, and all but IsIndexInstrument lowercase the code string, and then applies its own heuristics. Hong Kong means market "hk", a code starting with "hk", or a code containing ".hk". An index means market "index", or, when market is empty, a code with a "." plus "指数" in the name. Hu-Shen means market sh/sz, an sh/sz code prefix, or six digits starting with 6, 0 or 3. The header says these are rules "as these views tell them apart", which admits they are local. The intraday dialog calls IsHongKongInstrument to set base.hongKong. That duplicates whatever core/code_rules.h already decides.

Instead of moving these helpers into a shared place, I'm deleting them and switching callers to the existing rule set. The dialog code includes core/code_rules.h and calls IsHkStock for the Hong Kong flag. isIndex already arrives through the context, which now derives from StockDialogContext. Before relying on this, I still need to check that IsHkStock agrees with the removed heuristic on inputs like "00700.hk" and "hk"-prefixed codes. I also need to check whether anything else referenced IsIndexInstrument or IsHuShenInstrument, since their declarations go away with them.

The InstrumentKinds test only exercised these local functions, so it goes too. Any coverage of cases like "sh600000", "000300.SH" with market "index", and "AAPL"/us should live with the tests for the shared code rules, if it isn't there already. The intraday rows test for FormatIntradayTime stays as it is.